The render-primitives header declares `Texture` through its own forward declaration instead of taking the real declaration from the texture header. It should be self-contained, with the type coming from one place, so includers need not pull in the texture header separately and the two declarations cannot drift apart.

Right now the header writes `struct Texture;` in the middle of the file, just before `draw_ring_3d`, which takes a `const Texture *`. That is a second, hand-written declaration of a type owned by "render/texture.h". If the real definition is a class, or becomes an alias, this line can draw mismatched-tag warnings or break outright. It also leaves a file that uses `Texture` beyond a pointer depending on its own include of the texture header. I prefer including "render/texture.h" at the top over keeping the forward declaration. The forward declaration is cheaper to compile, but it is the very duplication I want gone.

Once the header carries the type, the other file can drop its direct include and rely on this one, which it probably includes already. I still need to confirm that "render/texture.h" does not include this header back, since that would create a cycle. I also need to check that no other file's stray `struct Texture;` now clashes with the real declaration. A check worth keeping is a translation unit that includes only this header, names `Texture` and calls `draw_ring_3d`, built with warnings enabled.